Callers can call tesk_udp_open and silently drop the returned socket. That leaks the socket and leaves a failed open unchecked. The compiler should flag any call that ignores the result, in the same way it should for other results that must be used, such as a sealed packet's length.

tesk_udp_open returns a tesk_socket that the caller owns and must later pass to tesk_udp_close. Nothing in the declaration stops a call whose result is thrown away. Such a call leaks a non-blocking socket with 4 MiB buffers asked for, and it also skips any check for failure. I want the compiler to catch that at the call site. Marking the declaration [[nodiscard]] does this without changing the signature or the ABI. tesk_client_seal gets the same treatment in its header, because its length return (0 on failure) is the only way to tell success from failure. tesk_udp_local_port also returns something useful, but ignoring it leaks nothing, so I leave it alone for now.

The attribute applies to every call site. I still need to look at tests and tools that may call tesk_udp_open only for its side effect, because those now warn and, under -Werror, fail to build. I also need to confirm the header is only built as C++17 or later, or as C23. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors.